The POSIX side of staged file writing still speaks a Windows vocabulary: descriptors pass through as HANDLE casts, "no file" means INVALID_HANDLE_VALUE, the no-replace move goes through MoveFileA, and every path is converted again before each system call. Errors reach callers as an emulated "last system error". That makes the code hard to follow, and it repeats a path conversion that can fail halfway through an operation. This file should work in the project's own disk terms: POSIX paths used as given, plain descriptors, and failures reported as a recorded disk error reason that callers and tests can check.

Today every entry point in this file wraps its DiskPath in a PosixPath and bails out if `p.ok()` is false. That happens in Create, CreateNamed's naming callback, NameIt, Replace, Place, Discard and RemoveLeftovers. The open file is kept as a HANDLE that is really an fd cast through intptr_t. Fd and AsHandle convert between the two, and INVALID_HANDLE_VALUE marks the empty state. Place falls back to MoveFileA when the file already has a name. Create ends in IdOfHandle and StreamFromHandle. All of this rests on a Windows emulation layer just to hand an int to open, linkat, rename and unlinkat.

Paths now arrive already in host form: the conversion from a narrow path, "\\" becoming "/", happens once at entry. So a DiskPath's c_str() can go straight to the system calls and every PosixPath step can go. That also removes the failure mode where a conversion fails in the middle of an operation. The one in Discard's cleanup is the worst case, because there it silently skips the unlink. The handle becomes a small file value holding the raw descriptor, with a valid() test and a default state meaning none. Fd and AsFile stay as thin helpers, so the descriptor logic (the lock, the dup for the stream, ProcPath) reads the same as before.

I could keep HANDLE and only drop the path conversion, but then the header, the rebuild lock and the tests would still depend on the emulation layer. The header already promises "the reason recorded" rather than the system's error, and Place is documented to fail with Exists on a taken name. So moving files no-replace goes through the disk layer's own move instead of MoveFileA. In the linkat branch, KeepErrno still maps errno, which should turn EEXIST into that same reason.

Edge cases. The length guard in Create used to set ENAMETOOLONG and let KeepErrno record it. There is no errno to translate any more, so I record DiskError::Other directly; the bound itself, `size() + 1 >= kDiskPathLimit`, stays. The fallback from unnamed to named creation still depends on errno right after CreateUnnamed. So when O_TMPFILE opens but the /proc path is unreachable, CreateUnnamed's cleanup close must not overwrite the EOPNOTSUPP it sets afterwards; the order there stays. Those cleanup closes, and the one in CreateNamed after a lost race with a cleaner, now go through posixWriteCalls.close like the other write calls, probably so a test hook sees every descriptor it handed out. Close() and RemoveLeftovers keep plain close. Discard folds its condition into one expression but still unlinks only when Names confirms the name still points at our fd.

Beyond this file, the staging header changes: it exposes file() instead of handle(), and Replace, RemoveLeftovers' callback and the own_ member take the new file type. Every caller of handle() and every `ours` callback needs updating. The rebuild code's lock wait moves onto the disk layer's change lock, and name probing moves onto its in-use check. Other users of HANDLE from these functions still need a look.

Tests should pin down the following. Place onto an existing name fails with LastDiskError() equal to Exists, in both the unnamed-link branch and the named-move branch, and leaves the target untouched. A path too long for a name beside it fails Create with a recorded reason and leaves nothing behind. Discard removes a named staging file only while the name is still ours. RemoveLeftovers hands a usable descriptor to `ours` and deletes only dead, unchanged files. The lock tests should move from LockFileEx to the new lock, and the FileId test should build its backslash path through the entry conversion.